Today the server's version can only be obtained as part of the full startup, which also reads the root organization. Callers who just want to know which server version they are talking to, before any login, have no way to ask for it alone. They need a standalone way to get it that fails cleanly when there is no connection.

Right now Startup calls StartStubs and then, in an inline block, takes the stub lock with harrow::LockStubs. Inside that block it fills a 20-byte buffer via nqrGetServerVersion on cd_ and stores the result in version_. After that it checks GetMyOrganization. Since the version read is buried in that block, no caller can get it alone. I'll move the block into its own member, ReadVersion, and have Startup call it. Startup keeps its result tied only to the organization check, so its behaviour stays the same.

Because ReadVersion can now be called on its own, it must guard against cd_ being null. In that case it sets harrow::kNotConnected and returns 0. Otherwise it returns 1 and GetVersion gives the stored string. The header also needs the declaration and a comment saying no login is needed. Tests should cover two cases. First, calling ReadVersion with no connection returns 0 with kNotConnected and leaves version_ unchanged. Second, on a connected server it fills the version without any login.